The model decoder is now given the model as an already open file plus its name, and it opens nothing by name itself. The content checks that refuse malformed models, though, can only be run on a path today. The same checks must run on the file the decoder was handed, so that refusals behave exactly as they do now.

Today `model_file_guard` does three things. It opens the path through `open_checked` with no size limit, which also gives it the byte count. It then maps the file read-only and runs `model_content_guard` over the mapping, passing the path as the name that picks signature-less formats. The decoder used to call it with a path. Now it receives a `DECODER_FILES` holding a descriptor and a name, so the check has to work from the descriptor. I'll move the map-and-check part into a function that takes an fd and a name. `model_file_guard` keeps its open and close and calls that function, so callers that still use a path see the same results. I also need to declare the new function in the header.

The new function has no size or type checks from `open_checked` to rely on, so it fstats the descriptor itself. It refuses anything that is not a regular file ("is not a regular file") and refuses a zero-length file ("is empty"), since a zero-length map cannot be made. It maps from offset 0, so the file position the decoder left does not matter. For the path route these checks repeat what `open_checked` probably already does, which costs little. Tests should cover three cases on a handed descriptor: a directory or FIFO is refused, an empty file is refused, and a PLY whose header the content guard rejects gives the same reason as before. Path-based results should stay unchanged.